A live stream that goes silent without the connection dropping is never noticed as lost. The session keeps waiting for frames and never reports "stream lost" or reconnects. The watch command needs a `--timeout` option giving how many seconds without a frame count as a lost stream, with 0 meaning never. Separately, receivers of the task-finished notification tell which task ended by comparing a display name like "Loader". That comparison is fragile. They should be able to identify the task itself.

Today the session header holds no silence limit at all. It has setReconnect and setFrameLimit, but nothing a front end can use to say how long a quiet stream may sit before it counts as lost. SkFrameTaskLoad is only forward-declared here, and taskFinished carries a QString task name. WatchPrinter and SkWindowGrabber both match that name against "Loader", so renaming the task's display text would quietly break their logic.

I'll add setStreamTimeout(int seconds), following the setFrameLimit pattern with a comment that ties it to `--timeout`, and store the value in m_streamTimeout. For the default I want the loader's own constant, SkFrameTaskLoad::DefaultSilenceSeconds, rather than a duplicated literal. That means the forward declaration has to become a real include. Presumably the session passes the value on to the load task when it opens a stream, so that wiring in the implementation still needs doing. For taskFinished I'll pass a const SkFrameTask pointer, and receivers use qobject_cast to learn the task's class. That beats adding an enum, because the classes already encode the identity. The catch is lifetime: the task is deleted once the signal has been delivered. The header comment must say that receivers connect directly and must not keep the pointer, and the emitting code needs a look to confirm the deletion happens after emission. I'll also tidy the RecordOptions comment so it lists only "rdata" and "alarm".

Callers have to move over. The watch command gets a timeout option, and its config defaults timeoutSeconds to 10; whether that matches DefaultSilenceSeconds still needs checking. The grabber and the watch printer switch to qobject_cast. Tests should pin down three things: a silent stream reports lost after the set number of seconds and then reconnects; 0 disables the check; and a loader failure is still recognised through the new signal.